Zefra's main window takes too long to appear on screen. Two pieces of startup work run before the first frame is painted: decoding the 256 px window icon, and reading the calculation record, which can hold thousands of entries. A user with a long history therefore stares at nothing for a noticeable time. The window should paint its first frame straight away, with the icon and the record following a moment later. A calculation made before the record has been read must still be recorded correctly. Any notice about the record should open only once the record has actually been read.

Today the `TDuctForm` constructor sets the window icon from the 256 px resource and builds the `record::Journal` with its default reading mode. In that mode the journal queues `load()` on a zero-delay timer. It also calls `record::WatchJournal` right there in the constructor. The zero-delay timer fires as soon as the event loop starts, which is probably before the window's first paint. So with a large record the file is read and every entry converted while the screen is still empty. Decoding the large icon in the constructor adds to that same delay.

Moving the read to a later timer would be fragile, and reading on a worker thread would need locking around `items_` and the signals. I would rather keep the journal's lazy rule and let the window choose the moment. The journal gets a second reading mode. In that mode it reads only at first use, and `load()` counts as a use. The form constructs its journal in that mode with `DefaultCap` and the same folder choice as now. In `showEvent`, on the first showing only, after `FormShow`, I hook a callback that runs once the first frame is on screen. That callback runs inside `ui::Guarded` like `FormShow`. It sets the window icon, calls `journal_->load()`, and only then calls `WatchJournal`. This order means the record's notice opens after the record has been read. The desktop picks up the late icon a moment afterwards, which is harmless. Both the new callback and the new reading mode get a comment saying why they exist.

Edge cases. A page's `calculated` signal can fire before the first frame. It is connected to `Journal::append`, which counts as a first use, so the file is read then and the record stays complete. The later `load()` then does nothing, because it reads only if the file has not been read already. I still need to check that `append` really goes through `load()`. The callback must not fire more than once, and it must not fire after the form is gone. The `shownOnce_` guard covers the first concern. The context object passed to the first-frame helper probably covers the second, but the helper's lifetime handling still needs a look. Alongside this, the journal's `readFile` converts records after the file's bytes are released and frees each one as it goes. That keeps peak memory down while a big record is converted.

Other things change with this. The header declares `FirstFrameShown`, and the form needs the new include. The `GothicFont` calls in this file, the about box and the air page become `ui::ControlFont`. I should check that nothing else still uses the old name.

A test should construct the form with a populated record folder and check that `isLoaded()` is false before the window is shown. It should then show the window, let the first frame pass, and check that `isLoaded()` is true and the window icon is set. A second test should run a calculation before the first frame and check that the journal holds both the existing entries and the new one, with nothing duplicated.